A picture view in a report template keeps its image only as the kind code plus the raw file bytes. Nothing decodes those bytes, so a loaded template cannot report the image's size or pixels. A picture also cannot be given from an image built in code. Templates should hold a real decoded image after loading and after a blob field is read, and they should write it back so a reload gives the same image. The round-trip tests should check what the image contains, not only how many bytes it has.

Today TbvPictureView holds Picture and BlobPicture as PictureData, which is a kind byte plus a string of bytes. LoadFromStream reads the bytes up to the stored end position and checks them with matchesKind against the blob signatures. SaveToStream writes the bytes back unchanged. So the round-trip tests can only compare byte counts or whole structs. The fixture fills the bitmap with a fake "BM" header and 60 bytes of 0x01, and the other test uses a made-up JPEG prefix. Neither is a real image, and neither can be drawn or measured.

I am replacing PictureData with the Picture class from the graphics layer. Loading builds a Graphic through createGraphic(kind) and reads the bytes into it. Saving asks the graphic to write itself between the placeholder and the end offset, so the offset patching stays as it is. BlobPictureFormat::Kind becomes PictureKind, and the blob path decodes the same way. Keeping the bytes and decoding them only when needed would be the smaller step. But then there would be two copies that could disagree, and no way to hand in a Bitmap made in code. Once a real decoder does the parsing, matchesKind has nothing left to check.

The tests have to change to match. The fixture now builds a 3×2 red Bitmap with pixel (1,1) set to blue. The first test asserts that the kind is pkBitmap before the dynamic_cast, because on any other kind the cast would throw or there would be no graphic to cast. It then checks that pixel (1,1) is still blue. The embedded-stream test can no longer use fake JPEG bytes, because nothing would decode them. It uses a blank 4×3 Bitmap instead and checks kind, width and height after loading past the "prefisso" prefix, so the end offsets are still measured from TemplateOrigin.